The startup message asks the tester to approve a fixed number of elevation prompts, and that number no longer matches the probe run. The probe medium is now installed twice as well as uninstalled twice. The message, in both English and Japanese, should give the correct total and breakdown, so testers know how many prompts to expect and answer.

Right now the greeting printed by wmain says eight prompts: three for the release's medium and five for the probe medium, which it says is uninstalled twice. I am replacing the old probe check UninstallNoScriptsFolder with ScriptsFolder. The new check renames the probe's Installer folder to Setup, starts setup.exe from there, and runs an install before its uninstall. That install brings one more registration prompt. By the rule the message states (one prompt per install, two per uninstall), the probe medium now needs six prompts and the total is nine.

I am only changing the text. The count is written as prose, and nothing derives it from the list of checks. Both languages have to change together, the counts and the explanation of why the probe medium needs more. Since the number can drift whenever a check adds or drops an install, a run on real hardware should confirm that exactly nine UAC prompts appear.